The print button in the own-systems window (cmdImprimir) is always disabled, and its tooltip says "coming soon". Users can check and save their translated target bets but cannot print slips from them. The button should run the usual output checks and then pass the translated bets to the slip printing window that the main window opens. When no such window is available, the button should stay disabled.

Right now CrearPanelDestino builds imprimir_ with a "coming soon" tooltip from AvisoNoDisponible and disables it for good. Nothing is connected to it. This dialog doesn't own the slip printing window, so I'll take an injected callback instead of opening that window from here. The dialog gets a std::function that receives the translated bets as a byte vector, 7 bytes per bet, and the main window supplies it. Setting the callback enables the button. On click I call it only if sesion_.Traducir succeeds, the same check Ver relies on, so an empty or invalid target gets the usual message and no call. HabilitarControles has to handle the button as well: it should enable it only when controls are enabled and a callback is set.

I also drop the AvisoNoDisponible wording, so the TextosForm1 include can probably go. The existing test now expects the plain tooltip and a disabled button. A new test should set a callback, click with nothing loaded and expect message 32 with no call, then load and mark a target and expect exactly one call with 70 bytes whose first bet is 1,3,4,5,6,9,10.